The instrument simulator applies a configured reply fault to every request it answers. Tests cannot target one kind of request, such as corrupting only a particular write or measurement while other traffic stays clean. They need a way to fault only the requests they choose.

Today SetFault stores fault_ and faultPiece_ under the mutex, and Answer switches on fault_ for every request. faultPiece_ only chooses which header of a multi-header reply gets corrupted. Nothing decides which request is faulted. A test that wants, say, a bad header checksum only on one command has to set the fault, send exactly that request, then clear it. That is awkward and races with any background traffic.

I'll add a predicate, faultWhen_, a std::function taking the request bytes (header plus data block as received). Answer uses fault_ only when the predicate is empty or returns true, and otherwise uses None. An empty predicate keeps today's behaviour. I chose a predicate over a fixed "command code" field because tests can match on anything in the request. The setter takes the same mutex as the other setters. The predicate runs inside Answer, probably with the lock held, so it must not call back into the simulator. Tests should pin down three things: a matching request gets the fault, a non-matching one answers cleanly, and clearing the predicate faults everything again.